Rounded buttons smaller than their corner size get a lopsided shape: the mask is not mirror-symmetric, and it may even miss the button's middle. A corner larger than the box should be cut down to the box's size, as the system does, so small buttons stay symmetric.

At present inRoundRect halves cornerW and cornerH as given and measures each pixel centre's distance from the straight part of the box. When a corner is wider or taller than the box itself, that straight part probably collapses or turns inside out. The resulting ellipse test then no longer mirrors left to right or top to bottom, and for tiny boxes it may exclude the centre. I clamp each corner dimension to the box's width or height before halving, with std::min, rather than adjusting the shape's pixels afterwards. This matches what the system's own round-rect region does. A zero or negative corner still means a plain rectangle.

A test should build shapes of several sizes with 10×10 corners, including 1×1, narrow, square and wide ones. It should check that the centre pixel is inside and that every pixel agrees with its horizontal and vertical mirror.